The archive window has no way to print test labels (Prüfplaketten) for tested devices. Users need to print a label for the current row, or for every row in the filtered view starting at a chosen position on the label sheet, either to the printer or as a PDF. Labels on devices are part of the inspection workflow, so this output is needed.

The program-windows setup already builds each archive output dialog and passes it to TFormArchiv through the archiveDialogs struct. Examples are the filter, search and collective-format dialogs. TFormArchiv enables each menu entry only when its dialog pointer is set, so a new "Pruefplakette1" entry stays greyed out until something fills the new labelChoice slot. I therefore need to create a TFormPlakette parented to form1_, keep it in a formPlakette_ member next to formSammelFormat_, and assign it to archiveDialogs.labelChoice. The header needs a forward declaration and the member, initialised to nullptr like its neighbours. This matches how the collective report is wired, so I'm not inventing a new wiring scheme. TFormPlakette probably implements test_labels::ChoiceQuestion, and that needs a check.

The command tests drive test_labels::run with a fixed choice. They pin two things: the current row versus all filtered rows from a given sheet position, and the proposed PDF name. They also check that the table cursor stays on its row and that a cancelled dialog prints nothing. This file only wires the dialog in, so beyond those tests I'd just confirm the menu item becomes enabled.